The drive list in the USB export window does not show a stick the way an operator would recognise it, and it does not reliably pick the stick over the machine's own disk. A stick should appear under its volume label, or under the last part of its mount path if it has no label, together with its size. Removable drives should come first, and the one mounted most recently should be preselected. The full mount path should appear as the tooltip. Read-only and empty volumes should not be offered. Export must still work when the mount point contains a blank and Chinese characters.

Today a drive is described only by its root path and its size: the tests build each entry as a brace pair such as `{m_dir->path(), 0}`. The window therefore has no label, no device and no read-only flag to work from. The entry text can only come from the root, and the order is probably whatever the drive source reports. The old readable-values test only checks that the long entry ends in "(7.5 G)", and that the box's tooltip and accessible description equal the item text. So the widget repeats a string the user already sees instead of telling them where the stick is mounted.

The real need is choosing the right target without thought. On a Linux machine the root filesystem and the stick sit side by side. An operator exporting pictures should find the stick already selected and named as the desktop names it. The entry should use the label ("KINGSTON (7.5 G)") or, without a label, the last path component ("会议 资料 (7.5 G)", even with a trailing slash). A volume counts as removable if its device says so, wherever it is mounted. Read-only volumes such as a disc, and volumes reporting zero bytes, are left out. Non-removable disks stay in the list but follow the sticks. When several sticks are present, the one mounted last is chosen.

I could keep the root-only record and guess removability from paths like /media. That fails for a stick under /mnt/usb and gives no label. Instead I give the drive record a label, a device and a read-only flag, filled from the storage info. Then removability and naming are decided from real data. Since the record grows, the brace-pair construction breaks everywhere. I add two helpers to the test double, `FakeDrives::volume` and `FakeDrives::stick`, so tests state intent. `stick` gives a removable, writable drive with a default size. `volume` takes size, label, device and read-only explicitly. Every suite that builds drives moves to these helpers: the USB file tests, overflow marks, readable values, IP files and the picture pipeline e2e.

For this export test I rename the mount point from "drive" to "会议 U盘", so paths with a blank and non-ASCII characters go through folder creation, picture saving and reading back. The pictures() helper and every literal path here follow the rename. The temp directory itself becomes a plain volume of 1 GiB that is listed after the stick. The existing cases stay as they are otherwise. They cover the same-id overwrite with the foreign 55.jpg kept, a file standing where PICTURE should be, and directories blocking 2.jpg and 4.jpg. All of them now run under the new name.

The edge cases I watch are these. A mount path ending in a separator must not yield an empty name. A zero-size reader slot on a removable device must be dropped. If nothing removable remains, nothing is preselected. The tooltip, and each list item's tooltip and accessible description, use the native-separator mount path, so Windows roots still read naturally.

In exportsEveryEntry, the test should pin that the combo's current text is exactly "会议 U盘 (1.0 G)" at index 0, so the stick comes before the system volume. The table-driven driveChoices test covers label, mount-path fallback, device-based removability and the filtering of read-only and empty volumes. The readable-values test checks that the stick mounted last is chosen and that its tooltip is its mount path.